The test showing that a first index load can be read page by page as it arrives is tied to exact page arithmetic: ten progress reports, the first at 10 people, and 30 people after cancelling at three pages. The loader should be free to choose how many people it commits per step. The test should still guarantee the real promise: whatever a progress report says has been read can already be read from a second connection. Early reports must show a partial load, and a cancelled first load must keep a partial index that is not marked as a completed full load.

Today the test passes 10 as the last argument to UpdateIndex. The progress callback records only reader.Count() from the separate connection. It then asserts exactly ten callbacks, the first seeing 10 and the last seeing 100. In the cancellation half it stops after three progress calls and expects fresh.Count() to be exactly 30. That encodes an assumption that each report is one page of exactly that size and that a commit happens at each such boundary. I want to stop assuming that, probably because the loader may group or size its writes differently per step. So the test has to check the property that matters, not the arithmetic.

I'll have the callback record pairs of p.PeopleRead and reader.Count(). For every pair the two must be equal, so what is read is always readable at report time. I'll also require at least two reports. The first must be strictly between 0 and 100, which keeps the "answer from the first page" point without a fixed number. The last must be 100, and reader.Meta().LastFullLoad must still equal kNow. For the cancelled run, the count is checked to be greater than 0 and less than 100 rather than 30. LastFullLoad stays 0, and the follow-up UpdateIndex at kNow + 60 is still expected to succeed. The equality check is the strong part: it would catch a report issued before its rows are committed, which fixed counts only caught by coincidence.